The MP3 encoder library is loaded once and then cached for the whole process. The only thing that replaces it is a later change to the candidate list, so a job can end up switching libraries partway through if the candidates change while it runs. Asking for the encoder version also leaves the library loaded.

I want the library loaded once per conversion job and used for every MP3 sound in that job. It should be released when the job ends. The version query should load the library only for as long as it needs to answer.

Today `EncodeMp3` calls `SharedMp3Library()` for every sound. That function first calls `Mp3LibraryCandidates()`, then takes its own static mutex and compares the candidates with the list the cached library was loaded for. It reloads when no library is cached or when the two differ. The cached `shared_ptr` lives in a function-local static, so once anything has asked for it, the library stays mapped until the process exits. `Mp3EncoderVersion` goes through the same cache, so even a simple "which encoder is installed" query pins the library.

There is another cost. When no candidates have been set, `Mp3LibraryCandidates()` rebuilds its list on every call from `ExecutableFolder()` and `ReadWineRegistryPath`. It does this while holding `g_candidatesLock`, and it does it once per encoded sound. Two sounds in the same job can also get different libraries if someone calls `SetMp3LibraryCandidates` between them.

The old comment gives the reason for caching: loading per sound costs about as much as encoding a short voice, and the loader serialises it. So loading per sound is out. The natural owner is the job. It loads the library once when MP3 is chosen, holds it as a `shared_ptr<const Mp3Library>` member, and the library goes away with the job.

To get it down to the encoder, I make `EncodeMp3` take the library as an explicit first argument. I also carry it in `AudioTarget`, which already describes everything about how a sound is encoded. `MakeAudioTarget` gains a trailing `mp3` parameter that defaults to null, so OGG callers stay unchanged. `EncodeSound` passes `target.mp3.get()` through.

For the header to name the class, `Mp3Library` has to leave the anonymous namespace. I close and reopen the namespace around it. `audio_encoders.h` probably needs a declaration of the class plus `LoadMp3Library()`, which I still need to check. `Mp3Library::Load` now takes the candidate list as an argument instead of reading it itself. `Mp3EncoderVersion` loads the library, asks for the version and lets it go.

In `Mp3LibraryCandidates` I narrow the lock so it covers only the check of `g_candidates`. The registry read then no longer runs under it.

The edge cases are these. A null library must make `EncodeMp3` return false with an empty output, and the size guard must still apply. A job that picks OGG should not load the library at all. The benchmark has to load the library once, the way a job does, and pass it into `MakeAudioTarget`. Otherwise its MP3 timings would measure an encode that does nothing. The `CConvFileMake` constructor or `Run` still has to actually fill `mp3_` from `LoadMp3Library()` when MP3 is selected, and pass it wherever targets are built.

Tests should pin down several things. `EncodeMp3` with a null library yields false and an empty output. A target built without a library produces empty MP3 output, while OGG encodes still work. Every MP3 sound in one job uses the library loaded at job start, even if the candidates change during the run. A change of candidates between two jobs takes effect for the second job.